A sheet or container that sizes itself to its content's height stops tracking it once that content sits inside the scrolling wrapper. When the content grows or shrinks, the wrapper's reported height stays stale, and it also ignores the content's own minimum and maximum height. The wrapper should follow its content's height changes and respect those limits.

Right now ContentScroll reports heightForWidth from the content's heightForWidth, or from sizeHint if it has none, floored at minimumSizeHint. When the content's layout changes, the resulting LayoutRequest goes to the viewport, since that is the content's parent inside the scroll area. The scroll area itself never calls updateGeometry, so anything laid out around it keeps the old height. I'll install an event filter on viewport() and call updateGeometry when it sees LayoutRequest. Then I pass the event on to QScrollArea::eventFilter, because the base class uses its own filter on the viewport and must still get the event. I'm also clamping the computed height to the content's minimumHeight and maximumHeight so a fixed-height or capped content isn't over-reported.

The header needs the eventFilter override. DialogPanel now adds the content straight to its layout and no longer wraps it in ContentScroll; the other users of ContentScroll probably still need a look. A test should resize content inside a ContentScroll and check that the parent layout picks up the new heightForWidth, and that the value respects maximumHeight.